The command-line tool has no way to run the camera's acquisition loop the way the camera interface's expose command does. Users want a CLI command that drives that loop and prints one line per finished frame, so exposures can be scripted and checked without the interactive interface.

The command table in cliCommands() lists every subcommand with its usage string, one-line description, handler, the options that take values, flag-only options and an argument count. Camera work is currently limited to entries like the guider capture, which takes a single exposure and writes a bitmap. Nothing runs the repeated acquisition loop that the camera interface command offers. I put the handler, its usage text and its set of value-taking options in their own header, cli/camera_expose.h, rather than adding more to camera_cli.h. The expose logic is probably big enough to warrant its own unit, and the usage string then lives next to the parser that has to honour it.

The new table entry supplies only the name, kExposeUsage, the description, runExpose and kExposeOptionsWithValue. It leaves out flag lists and an argument count, so it relies on the table's defaults for those fields, which I still need to confirm. Tests should check that "expose" is registered and dispatches to runExpose. They should also check that value options are consumed correctly and that a simulator run prints exactly one line per finished frame.